The default-note settings group sets its captions, accessible names and example note texts by bare indices into the language tables, such as 269 through 275, 161, and text entries 50 and 51. Nobody can tell what these numbers mean without opening the tables, and a mistyped index shows the wrong string with no warning. The group should look up the same strings by readable, named identifiers, the way other dialogs in the program are moving to do. Every visible text, accessible name and preview string must stay exactly as it is today.

In DefaultNoteGroup::applyTexts, the caption lambda is called with raw integers. 269 is the group title, 270 is both the example label and the preview's accessible name, 271 is the change label and also the change button's accessible description, 272 and 273 are the change and reset buttons, 274 and 275 are the random colour and position checkboxes, and 161 is the editable-clipboard box. drawPreview passes texts(50) and texts(51) as the sample header and body. The same numbers appear more than once, and nothing ties them to their meaning.

The shared text-ID header already holds named constants for other dialogs, so I will add the group's caption IDs there. The entries for 269 to 275 sit next to the other Caption entries, and EditableClipboard = 161 goes with the print-setup captions, since it sits in that index range. I also need Hint names for the two example texts, ExampleHeader and ExampleText. Those probably already exist in the Hint namespace, and I need to check, because I must not define them twice. I will not add a local enum or local constants in this file, because then other dialogs could not share the IDs. I will keep the lambda as it is and only replace its arguments. That way the lookup path does not change.

The only risk is a constant whose value does not match the old literal. A test, or a plain review, should confirm that each named ID equals the number it replaces, for example by static_asserts or by checking that every caption renders the same in a loaded language. I also need to add the include for settings/TextIds.h. The drawPreview call gets wrapped onto more lines only because the names are longer.